After switching the program to English or Arabic, some Turkish text still shows on the main window's calculator page. For example, the tab bar's scroll buttons keep the names they got when the program started in Turkish, so a screen reader still reads them in Turkish. Users who switch language expect every menu, label, heading, accessible name and tip on that page to follow. The kinds' names in the lists and in the result table should follow too. We also need a check that catches any Turkish text left behind in English or Arabic.

The language-switch tests already collect every text the main window shows of its own through shownTexts: the title, the menu texts, and, under a given root, the labels, buttons, group boxes, tabs, table headings, accessible names and tips. The existing tests compare those collections before and after switching, for example back to Turkish. None of them asks the simpler question: once the user chooses English or Arabic, does any Turkish remain? Comparing against a fixed expected list would be brittle. A scan for letters only Turkish writes, ğ, ş, ı, İ, Ğ, Ş, catches leftovers without spelling out every string.

One leftover I expect is the tab bars' scroll buttons. Qt gives them an accessible name once, when it creates them, from its own catalogue, and probably never again. If the program starts in Turkish, those names stay Turkish after a switch. TAnaF::changeEvent already calls retranslate, buildUndoActions and updateTitle. It should also walk its QTabBar children, find the direct children named ScrollLeftButton and ScrollRightButton, and set their accessible names again from the QTabBar context ("Scroll Left", "Scroll Right"). That way they follow the language Qt itself would use. Giving these buttons our own strings is the other option, but it would drift from Qt's wording and its existing translations.

For the test I scope the scan to the CalculatorPage instead of the whole central widget. The settlement panel beside the lists has its own tests of its texts, and I don't want this test to duplicate or fight them. So shownTexts gets an optional widget to leave out. Any widget that is that widget, or is under it, is skipped. The default is null, so the current callers behave exactly as before. The lists' and the result table's cells are normally excluded from shownTexts because they can hold what the user typed. Here I add back only the column that holds the kind's name: column 2 of StringGrid2 and StringGrid3, and column 3 of StringGrid1. Those names are the program's own words and must follow the language.

Some edge cases need handling. The undo and redo actions name the step as it was taken, in the language of that moment, so they legitimately keep Turkish, and I skip any text tagged undoAction or redoAction. The setup has to give the tables real rows, or the cell checks prove nothing. So the harness starts a direct case with 1200, adds a first list of 16, and only then switches language. The letter class deliberately leaves out ç, ö and ü, which other languages share. It keeps to the letters that are unambiguous.

The test is data-driven over English and Arabic. It collects every offending text and fails with all of them joined, so one run shows every leftover at once. I'll also take the chance to re-wrap the long death-dialog call in CalculatorPage to the line width. That has no change in behaviour.